The step-size check in multiplyByPower stops the build under language standards older than C++17, because its static_assert has no message. The project should also build in those older modes, so the check has to keep guarding step sizes while compiling there too.

multiplyByPower multiplies by kStep, which is powerOf<Base>(PerStep), once per PerStep of the exponent, then by powerOf<Base> of whatever exponent is left. A static_assert checks that powerOf<Base>(PerStep - 1) times Base stays below 1 << 31, held in a 64-bit integer so the check cannot overflow, which keeps each multiplier in range for multiplyBy. That static_assert uses the single-argument form, which only exists from C++17 on. An older compiler mode rejects it, even though the condition itself is fine. The rest of the file probably still needs a look for other features that need a newer standard.

The simplest fix is to give the assertion a message, such as "a step too large". That keeps the condition exactly as it is and works in every standard that has static_assert. A macro or a rule that demands C++17 would be heavier or would go against the goal. A test worth having is a compile of this file in a pre-C++17 mode. A deliberately oversized PerStep should still fail with the new message.